The test for starting a questionnaire checks the loaded set by reading the bank table itself. It opens a recordset, moves to the first row and compares fields by position: `argomento`, then columns k+1 for the statements and k+11 for the answers. That ties the test to the table's column order, while sibling tests read the bank through shared helpers. The name-prompt test also repeats empty and cancelled names, which the questionnaire and summative tests already cover at their windows. These checks should state what is expected in terms of the bank's content, and each case should be tested once.

Today the questionnaire check compares `Modvaldoria::rsdomande->table()` with `domande<index>`. It then opens its own recordset on that table through `Modvaldoria::db` and moves to the first row. It compares `titolo` with the `argomento` field, each `testodomande[k]` with field k+1 and each `rispesatte[k]` with field k+11. The field numbers hard-code where the statements and answers sit in a row, and the test can only pass if the loader reads the table the same way. I want it to say what the loader should produce: the first set's title, its ten statements in order, and for each statement its answer. The bank helpers (`bankTitles`, `bankStatements`, `bankAnswer`) already describe the bank that way, and `bankAnswer` is already used elsewhere. So I compare `titolo` with the first title and `testodomande[k]` with the kth statement of the first set. I compare `rispesatte[k]` with the answer looked up by that statement text. That lookup only holds if statements are unique within a table, which the other callers probably rely on too.

`namePrompt` is data-driven today. It has rows for a padded name with an apostrophe and accents, an empty entry, and a cancel with `nomealunno` preset to "prima". The empty and cancelled outcomes matter where the windows react to them, and the questionnaire and summative tests probably cover those at their windows; I should confirm that before dropping the rows. I keep one case here: the padded, accented name must be stored exactly as typed. The dialog title "Valdoria" and the prompt text are still checked. A comment points to where the other two cases live. Removing the preset is fine, since no row depends on it any more.

The same clean-up is going on in nearby tests: lesson checks use `pages().animationPage()` instead of a hard-coded table, and the upgrade test inlines its one-line path helper. I should run the whole suite to confirm nothing else relied on the removed data rows.